The loan file reader can let a raw source error escape instead of a proper refusal when reading fails partway through a file, and it can blame a cut line or a mismatched trailer on the file when the real fault is that the file changed while it was being read. Reading "as the program does" also does not hold a program-written file to a single employer the way Copy Billing does. Callers should only ever see a refusal that names the real fault, and every header should have to name the first line's employer.

Today `nextLine` returns `source_.next(line)` directly, so a `SourceRefused` from the line source leaves `LoanFileReader` as a different exception type. Callers and the fuzz check expect nothing but `LoanFileRefused`. I wrap that call and rethrow as `Reason::Unreadable`, carrying the source's message and line. `refuseIfUtf8` has the same gap: it scans the whole file looking for UTF-8, and that scan can hit its own source fault. It would be wrong for that fault to replace the refusal already in progress, so there I swallow `SourceRefused` and keep the original reason. In `refuse`, I first ask `source_.changed()`. A file that was truncated or appended to while being read produces symptoms that look like ordinary format faults, so the change itself is what to report. That refusal carries line 0, which the fuzz check treats as naming no line and does not require to end in a line suffix.

In `readLoanFileAsTheProgramDoes`, the first attempt uses `ReadRules::restoreBackup()`. Those rules probably do not hold every header to the employer of the first line. The writer only ever writes one header, so I spell out the rules directly: Written, trailer Required, `EmployerRule::OfFirstLine`. The Billing fallback already uses `OfFirstLine`. The declaration's comment needs to say that both paths enforce this. The fuzz target should pin down six things: only refusals escape, line numbers rise, handed-out rows validate, a file read under a required trailer has one that agrees, a refusal ends in the line it names, and a named line exists in the file.